When the open recording is reported again, for example because its length gets corrected while it plays, the clip export controller forgets the in and out points the user already set. Points should survive a repeat report of the same file and be dropped only for a different recording.

At present, setRecording unconditionally resets m_in and m_out to -1 on every call. Callers probably report the same path more than once while a file plays, because the duration can be corrected. Each such report wipes the user's marks. I plan to compare the incoming path with m_path before overwriting it. When the path is non-empty and equal, the points are kept. The only exception is a point that now lies beyond the new m_durationMs, which I still clear, because it would be out of range. An empty path always clears, since it means nothing is open. I keep the pointsUpdated() call so listeners still refresh.

The header comment needs to say that only another file's points are forgotten. The points test needs an S step that reports the same file again after I2000 O6000. It should expect in 2000, out 6000, start 2000 and end 6000. The existing R case, which opens a different file, should still expect both points cleared.